The window fault tests trigger implicit narrowing and sign-conversion warnings where results of `random()` are put into 32-bit unsigned widths and heights and into an index for the key-name arrays. With stricter warnings on, these block a clean build. The tests should compile warning-free and behave exactly as before.

In TwoHundredResizesDuringPlay, each width and height other than the single-pixel ones is `1 + random() % 1200` or `1 + random() % 1000`, stored in a `std::uint32_t`. `random()` returns `long`, so the expression is a signed long that is implicitly narrowed, and a conversion warning fires. I keep the arithmetic the same but cast the modulo result to `std::uint32_t` before adding 1. The values always fit, because the remainder is non-negative and below 1200 or 1000. I also split the declaration over two lines so it stays readable. The single-pixel case on every fiftieth iteration is unchanged.

In TwentyThousandKeyEventsThenTheReplaysPicture, `unsigned k = random() % 3` narrows the same way. Here I let `k` be `auto`, which makes it a `long` from 0 to 2. It is only used to index `names` and `replay_names`, and a long index is fine for that. The test logic stays the same, so the existing assertions already cover it.